The search page builds a result card widget for every package a search returns and puts them all in one scrolling column. A broad search can return many packages, so building, laying out and refreshing every card makes the page slow. Only the results in view should have cards, which are reused as the user scrolls. Each card must still show the right package and its add/in-list state. A new search should start at the top of the list.

Today ResultCard takes its WingetPackage in the constructor and calls setPackage once. setPackage unconditionally rewrites the avatar, name, detail and source pill, then calls refresh. That works when a card lives for exactly one result. It fails once cards come from a shared pool that the search page rebinds on every refresh. So the constructor should take only the state and the onAdd callback. The package arrives later through setPackage, which the page's bind callback calls with m_values.results[index].

Because rebinding happens on every state refresh and not only when scrolling, setPackage should leave the labels alone when the same package comes back. I compare id, name, version and source with the stored package. I also rewrite the labels when m_buttonSet is false, which is probably cleared until refresh has set the button, so a fresh card always gets its texts. On a real change I store the package and reset m_buttonSet, so refresh sets the button afresh for the new package and does not carry over the old one's state. refresh still runs every time, because the in-list state may have changed even when the package did not.

The list needs rows of equal height, so the card fixes its height to a shared constant that the page can pass to the list. The name and detail labels also get interface alignment, as the queue card's labels do. Tests should check that rebinding a card to another package updates its name, detail, source and button state, that rebinding the same package keeps its texts, and that the card's height matches the constant.